Converting line breaks in a long text is slower than it needs to be, because the text is rebuilt one character at a time even though most of it contains no breaks. The output must stay exactly the same, including how CR LF and LF CR pairs are treated.

Today ConvertLineBreaks walks aText and appends every character that is not CR or LF to result on its own. At each break it skips a following CR or LF of the other kind, so the pair counts as one break, and then appends aLineBreak. The output is correct, but the per-character append and the two comparisons on every character add up on large texts. I keep the loop and its pairing rule. The change is that I remember where the current run of ordinary text began and append that whole slice from the raw data pointer when a break is reached, then once more for the tail after the loop. Most characters are above '\r', so I test c > u'\r' first, and a single comparison then rejects nearly every character.

The edge cases to keep are these. A break at the very start appends an empty slice. A trailing CR LF pair must not read past length. CR CR and LF LF stay two breaks. Text with no breaks is copied in one piece at the end. After the pair check, start has to be set past the index that was skipped, or the second character of the pair would leak into the next slice. Tests should cover these cases, plus empty input and text after the last break, all against the current outputs.